On the flow calculation sheet, some unit list entries are cut off in the forms' font. "m3/h (norm.)" in the flow unit list and "mm²/s (cSt)" in the third material-value unit list do not show in full. Both lists should be wide enough to show these captions whole.

In buildDesign, cmbQunit is placed by unitList with a width of 1335. The three material-value unit lists all get 1095 from the loop over cmbStoffwert1unit to cmbStoffwert3unit. The designed widths clip the longest captions in the forms' font. I widen cmbQunit to 1350, one pixel beyond the design, which lets "m3/h (norm.)" fit. The loop still places all three Stoffwert lists at 1095. Right after it I set cmbStoffwert3unit alone to 1260, because that list holds "mm²/s (cSt)". Raising the loop width would also widen the two lists that don't need it.

The sizing sheet's cmbQunit carries the same flow captions, so it should get the same one-pixel widening there. I'll add a short comment at each widened list saying which caption it has to fit, so nobody "restores" the designed width later. A layout test could check that those captions fit their lists. Checking text metrics depends on the font, so I'd probably limit any assertion to the widths themselves.